The PDF reader keeps no history of the document it shows. When a PDF is opened, nothing is saved to the version store. When the file changes on disk and the reader refreshes at the same view, the new state is not saved either, so the user cannot go back to an earlier state of a file they had open.

Wanted: every state of an open PDF is kept in the version store, the one at opening and each one after an on-disk change. A reader that shows a Word document (through a converted PDF) keeps nothing, because only PDFs are versioned.

The window tests drive ReviewWC through WindowUnderTest. Log lines are read from `w.services.logLines`. Some expected page scripts are written out as literal guarded JavaScript, such as the `__cvlRestoreView` call, and others come from the static constants `kCaptureViewScript` and `kFlushScript`. The script-message tests also live in this file: malformed messages, clipboard and openExternal filtering, and rule-gap appending with its 2 MB cap. Nothing here checks that a PDF shown in the reader leaves anything in the version store, and that is the missing behaviour.

The window is also being split up. ReviewWC now takes a WindowContext carrying WindowServices, AppActions, the BridgeModuleSet and its own Dialogs. Page operations go to feature modules, and the capture and flush scripts are built by PageScript through `captureViewScript()` and `flushScript()` instead of being constants. The tests have to follow. The identity log line about a reader load outside loadReader is now read from `w.app.logLines`, so the fixture in WindowFakes probably needs to expose an AppActions fake with that vector. The close test compares pending scripts against the two static functions. The restore test builds its expectation with `PageScript::call("__cvlRestoreView", ...)` instead of copying the guard wrapper by hand, so a change to the wrapper cannot quietly break the assertion.

The clipboard, openExternal, malformed-message and rule-gap tests no longer belong here. Those actions are handled by the feature modules now, and the rule-gap limit and trimming helpers are leaving the window code. I am dropping them from this file. Whether equal coverage exists next to the modules still needs a look, so I do not lose the https-only clipboard check or the 2 MB cap check.

For the new test I want a real PDF on disk, so I use `test::writePdf` with `makeTextPdf` in a TempHome, then become a reader and load it. Snapshotting probably happens off the main thread. I poll `listVersionSnapshots(pdf)` through `Dispatch::manualMain()->runUntil` with a five-second limit instead of asserting at once. The change on disk is a rewrite with a different page count, so the size differs as well as the time. The window's stamp uses nanosecond mtime plus size, so a rewrite within the same second still counts. After `reloadReader()` the page is asked for its view, and the fake answers `{"page":2}`. Only then does the reload go out, and its URL carries `gen=2`.

For the Word case I write a stub `.docx`, become a reader on it, and load the reader with the PDF as `pdf` and the docx as `orig`. Nothing should be kept under the docx path. This only tests the docx path directly. Whether the PDF's own count changes in that step is not asserted.

The test should pin down five things. Exactly one snapshot exists after opening. Exactly two exist after the on-disk change and refresh. The reload is generation 2. The snapshot at index 1 still has the bytes read at opening, which probably means newest-first ordering in listVersionSnapshots, and I should confirm that. Finally, a Word document's reader leaves the version store empty for that document. The new includes for VersionStore, PdfFixtures and PageScript go with it.